The overview page still reads parameter values by indexing the shared state's old per-slot text table directly. The shared state is moving its parameters to a new holder, and the other pages and tests already go through it. Until the overview page does the same it depends on a storage layout that is going away, and it can show stale or missing values once that table is no longer filled. The overview page should show exactly what it shows today: serial setting, passive mode, SMS ID content and server type, all taken from the new parameter holder.

Today OverviewPage reaches into services_.state.ParamStore in several places. Fill copies a slot's text into a row box. FillSerialRow splits the serial-setting text and compares the passive-mode text against OnText. FillSmsRow parses the SMS ID length and cuts the content to twice that many characters. FillGprsRow maps the server-type text to a ServerType. All of these assume the raw table is the source of truth. The tests now seed values with ReadParamText into state.Params and read them back with ParamText or ParamTexts, so ParamStore is no longer the place values live. That is the reason for the change: the overview would read a table that nothing writes.

I will route every read through ParamText(services_.state.Params, slot) and include its header, leaving the display logic alone. I could keep a mirrored ParamStore that is kept in sync, but that brings back two sources of truth. Going through the accessor keeps the page unaware of how Params stores things. One detail: passive is bound as a const QString&. If ParamText returns by value, the const reference extends the temporary's lifetime, so the OnText comparison still holds. A plain QString would be clearer, though, and I may switch to it.

Edge cases must behave as before. A non-numeric or negative SMS ID length leaves row 22's text unchanged. An empty baud leaves row 15 alone. An unknown server type falls through the existing branches. Any other page or helper that still indexes ParamStore probably needs the same treatment and is worth a look. The overview tests should seed values through ReadParamText and check that rows 15–17, 22 and 24 show the same text as before, including the SMS content being cut to 2×length.